When a page is copied into a new document, its content can vanish or arrive polluted. If the page's /Contents is an indirect reference to an array of streams, the copied page ends up with no /Contents at all and renders blank. Other cases also go wrong: the array object and everything it points to, non-streams included, get dragged into the output, and a page entry such as /Resources that is a reference to null blocks the inherited value. Copied pages, and pages rewritten by incremental updates, should name exactly their real content streams and inherit correctly.

Today `write_contents` in the page copier takes the raw /Contents value. If it is not a direct array, it writes the entry only when the value is a reference to a stream. A reference to an array object is not a stream, so the whole entry is dropped and the copied page has no content. Separately, the second loop over the page dictionary sends /Contents through `page_entry_followed` and `collector.take`. That copies the array object and follows every reference inside it, including ones to objects that are not streams, even though the written entry leaves those out. So what the page names and what gets copied do not match.

My fix is to work out the content streams once, from a single place, and use that list for both writing and collecting. I'll expose a function in the writer that takes the raw value. If it is a reference, it fetches the target and uses the resolved array if there is one. It returns the stream references and reports whether the source had a list. `write_contents` then only formats that list: brackets if listed, a single reference otherwise, nothing if the list is empty. The array object itself is written in place as a direct array and is never copied. In the collection pass I skip the "Contents" key and call `follow` on each stream reference. That means moving `follow` from private to public in the collector. Its existing guards still apply: negative numbers, the page itself and other pages are skipped, and objects already collected are not copied twice.

I could instead teach `is_stream` to accept a reference to an array and leave the `take` path alone. But then the array object and its stray elements would still be copied, and the two readings of /Contents would drift again. The incremental-update writer has its own hand-rolled resolution of /Contents that emits every list element with `ReferenceMode::Keep`, non-streams included. It should call the same shared function and write `num gen R` for each stream, so both writers agree on what a page's content is.

Inheritance has a related flaw. `pdfw_find_inherited` decides the page needs a value using `lookupRaw`, so an own /Resources that is a reference to null or to a missing object counts as present and nothing is inherited. I'll use `lookup` there, so the resolved value decides. Likewise, an ancestor's entry counts only if its resolved value is not absent, but I still store the raw value so it is written as a reference. The helper that tells the page loop to skip its own key when an inherited value replaces it becomes public under a `pdfw_` name. The update writer's `page_body` needs the same skip; otherwise it would write the page's own null entry next to the inherited one.

Edge cases to cover:
- An indirect array whose elements are all non-streams or dangling gives no /Contents entry at all.
- A single reference to a stream stays unbracketed.
- A reference to something that is neither array nor stream yields nothing.
- Generation numbers come from the element references, for the update writer's output.
- The `listed` flag must come from the resolved list, not the raw value.

A test should copy a page whose /Contents is an indirect array holding two streams, a null and a dangling reference. The output page should have a direct array naming just the two renumbered streams. The array object should not appear in the output, and neither should any non-stream target. A second case should give a page /Resources as a reference to null with /Resources on the parent, and check that the copy carries the parent's value once. The same page stamped through the incremental update path should list the background streams, then its own two streams, then the new ones.